On the strategy map the player can only end the phase and pick a squad with the number keys. The pointer, clicks and hover do nothing: a squad's destination cannot be chosen, the view jumps to a squad instead of gliding, and the view-toggle phase has no effect. The real pointer control should work so that a player can choose a squad, move the pointer onto a point with the arrows or mouse, send the squad there and save with its move done. The command menu and the squad and point hover windows are not built yet and may keep showing nothing for now.

This file collects the interim pieces of the map scene. Each block names the work that replaces it. Today it stubs out the whole of the player's pointer handling. Map_UpdateCursorMapPos, Map_HandleClick and Map_HandlePointer are empty. Map_HideEdgeArrow only hides the arrow object, and Map_PhaseView just pops the event. Map_SelectForMove only warps the pointer to the squad and starts no selection. Map_MoveViewToSquad snaps the view with MapView_LookAtUnit. Map_ObjectToScreen always answers the middle of the screen, 320 by 240. That is why the player has little more than the phase-ending key and squad selection.

The player control work now has real versions of all of these. Map_HandleClick also becomes int-returning in the scene header, and the scene gains a neighbours array for the squad whose destination is chosen. So every one of these stubs has to leave this file, or the link breaks on duplicate definitions. Only the marker stubs (Marker_InitKinds, Marker_RestoreAll, Map_PhaseMarkerEffect, SetMark, Remove) stay, so their comment shrinks to the markers work alone. The file's opening comment also has to stop saying the player has only the phase and squad keys. What remains interim is that notices, banners and captions are skipped and the command menu and hover windows show nothing.

The real pointer code probably calls into the command menu and into the squad and point windows, none of which exist yet. So I need new interim entries for placing the command menus, opening, placing and hiding the squad window, resetting the overview, showing a point, and placing the overview, along with getters for both windows' positions. Most can be empty. The placements cannot simply be ignored, because the map's click reads the window positions back, probably to decide whether a click lands on a window or on the board. If the getters returned zeros, that reading would place both windows at the top left whatever the pointer did.

So I keep a small file-local record of the last placement, the squad window's x and y and the overview's x and y. The rule mirrors the window across the screen halves. For the squad window, a pointer left of 320 puts it at x 364, otherwise at 0, and a pointer above 240 puts it at y 96, otherwise at 16. For the overview, a pointer left of 320 gives x 331, otherwise 0. A pointer at or below 240 gives y 16. Higher up, the y is 292 when the menu's page is not zero, 260 when the hovered point is a base (checked with World_IsBasePoint, which needs the world header), and 356 otherwise. The menu pointer or its scene may be null, so the base check guards both and treats a missing scene as no city. I keep the record in an anonymous namespace so nothing outside depends on it, and the later squad and point window work deletes it along with the rest of the block.

Alongside this, the script op that looks at a point moves over to the map's own look-at with a glide, so the sim's look distance constant goes. The object code gains view and projection helpers, probably so objects can be projected to screen for the pointer.

For tests, the key-table case for 1 should now expect the selection to start, meaning move_select is 1 and selected_squad is 0, and no longer a warp of the pointer to squad 0. The demo run should pin the whole path. On the second turn a middle click lays the board flat, and that survives a round trip through the squad screen. Then 1 chooses squad 0, Right held takes the pointer onto point 10, Return sends the squad, and S saves slot 0 with the move done.